Channel names behave oddly in the channel grid. Typing "ab-cd" shows "AB-CD" in the cell, but the dash is stored as a blank (0xFF). A name typed with a blank or an accented letter keeps a hole at that spot, and the cell shows characters the radio cannot hold. The radio stores "+" and "-" as bytes 251 and 253, and names should round-trip those. Setting LOW power on a channel whose power byte still has bit 2 set from the radio leaves it showing, and being, HIGH.

The cell should show exactly what gets stored: digits, capitals, "+" and "-", packed from byte 0. The name warning should count only characters a name can hold. LOW power should really read back as LOW.

Today `Chann_name_cell` trims the typed text, cuts it to 6 characters, uppercases a-z and trims again. It keeps everything else, so "é1" shows as "é1". `Store_chann_name` then writes each character at its own position and puts 0xFF wherever the character is not a digit or capital. "ab-cd" stores as 41 42 FF 43 44 FF, and "a b" leaves a gap. `Chann_name_text` reads back only digits and capitals, so what the cell showed and what the record shows disagree. `Chann_name_length` counts every trimmed character, so the warning can fire for characters that would never be stored anyway.

I'll give names one character map used both ways: digits and capitals as their own codes, "+" as 251 and "-" as 253, nothing else. Typed text is trimmed and uppercased, every character the map rejects is dropped, and only then is the result cut to 6. That cell is exactly what gets stored, packed from byte 0 with 0xFF after the last character. The length is the count of kept characters, so "a-b+c-d+" is 8 and earns the message. Keeping positions with 0xFF holes is what the current comment explains, but then the cell can't match the record, so I'm dropping it. The reader also decodes 251 and 253. Some existing tests will change, such as "ab-cd" becoming 41 42 FD 43 44 FF, and so will the grid-edit test for the same bytes.

For power, the row shows LOW only when bits 0-2 of byte 14 hold 1. Writing index 1 into the power field leaves bit 2 alone, so 0x05 stays HIGH. LOW will set the whole shown 3-bit field to 1, and HIGH keeps clearing bits 0-1 only. Tests should pin 0x05 → 0x01, 0x17 → 0x11, and HIGH on 0x05 → 0x04. They should also check that each stored name reads back equal to its cell.